Every repaint builds the colour table from scratch. CTransferPasses owns its table, and Free and PlanColourTable release the table's large blocks each time, so the next picture maps fresh pages for the cells, colours, Lab and output arrays. An engine that repaints one picture after another pays those page faults on every call, and in a virtual machine a fault costs far more than filling the page. A caller that outlives the passes should be able to keep the table's storage between pictures. The results must stay byte-for-byte identical to a fresh engine's, whatever colours, sizes, byte depths and thread counts come next.

Today CTransferPasses holds a CColourTable by value in m_table. PlanColourTable starts with m_table.Free(), and it frees the table again when the table does not pay. Free() on the passes frees it too. StartMarking in the table also calls Free first. So nothing of the table survives: each picture re-allocates the marks, the cells, the colour vector and the Lab and output arrays. The large arrays come from AllocateLargeBlock, which hands back zero-filled huge-page memory. Its Allocate always frees and maps anew, even when the old block would fit.

The storage has to live somewhere that outlives one run of the passes, so the passes can no longer own it outright. I keep an owned table, m_ownTable, and make m_table a pointer that defaults to it. A caller hands in its own table before planning, through something like UseTableStorage, and a null argument falls back to the owned one. Every use in this file becomes m_table->..., and the helpers that take the table by reference (TableForwardSums, TableForwardSumsAvx2, TableOutputRow, CTableStatistics) get *m_table. Holding a pointer keeps the call sites nearly unchanged.

Where the passes now call Free on the table, they should call a Reset instead. For a table that keeps storage, Reset only clears the colour list. For any other table it frees as before, so the default behaviour stays the same. StartMarking should call Reset too. FinishMarking should keep m_marks when storage is kept. CLargeArray needs a capacity so a second Allocate can reuse a big enough block. It also needs an optional zero flag: a reused block is no longer zero, and memsetting it would throw away most of the gain. The cells, the Lab array and the output array are each fully written before anything reads them, so they can skip the clear. Free must release by capacity rather than count, and the move assignment must swap the capacity along with the rest.

There are edge cases. A picture with fewer colours after one with more must not see stale entries: the colour count and the colour vector are rebuilt each time, and only the first ColourCount entries of the Lab and output arrays are read. A picture with more colours than the block holds outgrows it, so the array takes a new one. A picture that ends up not using the table still calls Reset, which leaves the kept blocks alone. Marks kept across calls must be cleared before new marking, and the thread count may differ between calls. StartMarking's resize and whatever clears the marks still need a look to confirm that every worker's marks start empty. A failed allocation still calls Free on the whole table, which is fine since it leaves the table empty.

Whatever owns the engine-level storage (probably CColorTransfer) has to hold a CColourTable marked to keep its storage, and pass it through UseTableStorage before PlanColourTable. That wiring lives elsewhere. The test helper MakeNoise moves to the shared test header so more than one test file can use it.

The test should run one engine over a sequence of sources with the table forced on: a picture, then noise with many colours, then a flat tiny image, then a 4-byte picture, then noise again. It should alternate between 1 and 2 threads. Each output must match a fresh engine's output exactly. That pins down growing and shrinking colour counts, a change of bytes per pixel, a change of thread count, and the unzeroed reuse of blocks.